A verify run reports a leftover pending-rename entry after an uninstaller runs. The uninstaller's helper copy sits in a temporary folder and schedules its own deletion for the next restart. Temporary folders are not compared anyway, so this value is noise, and it makes a clean uninstall look like it leaves something behind. Such renames should count as allowed, so the report only lists real leftovers.

ApplyAllowPatterns today marks every value change as allowed only when its AllowName matches one of the user's patterns, using the same mark lambda as files, keys and ini entries. A PendingFileRenameOperations value added or changed by an uninstaller that deletes its own helper from a temp folder never matches, so it stays as a leftover. The snapshot keeps that value from the Session Manager key on purpose, because pending renames say what happens at the next restart. I don't want to drop it there. I also don't want to push users to add a pattern for it. Instead I add a check that treats the value as allowed when every entry in its data points into a temporary folder. I replace mark(changes->values) with a loop that ORs this check in and still counts what is left.

The data holds entries joined by " | ". I lowercase it, split on that separator, and skip empty entries, because the delete half of a rename pair is empty. Every remaining entry must contain "\temp\" or end in "\temp". At least one entry must exist. A removed value is not excused by this check, and neither is a name that does not start with PendingFileRenameOperations. Tests should pin down these cases: a temp-only list is allowed; a list that mixes in a Program Files path is not; an all-empty list is not; a removed value is not; and the counter still counts a rename that is not allowed.